On a PostgreSQL store, a user without the administrator role can still change the schema when the DDL is wrapped in a begin … end block. An example is "begin drop table tx_counter; end;" or an update followed by a create table. A plain DROP is refused with ORA-01031, but the block slips through. Clerks must get the same ORA-01031 refusal for every schema- or session-changing statement in a block, with nothing applied. Administrators must keep working, and a schema change they make must still be noticed.

Right now runSql checks the SQL text for a schema change up front. If mayChangeSchema is false it refuses with ORA-01031, otherwise it sets changedSchema. Then, on PostgreSQL, it calls executeSqlPostgres directly. On SQLite the authorizer probably catches DDL buried inside blocks, but PostgreSQL has no such hook. So the up-front test on the raw Oracle text misses DDL that sits inside a PL/SQL-style block, and the translated statements run unchecked.

The reliable place for the check is after dialect::translate, where the block is already split into t.statements. I'll look at every statement before running any of them, so nothing in a mixed block gets executed before the refusal. Each statement is rejected if isSchemaChange matches, or if its firstWord is one of grant, revoke, comment, do, set, reset, copy, call, reindex, vacuum or cluster. These can change the schema or the session, or run arbitrary code, and a clerk shouldn't get them. The refusal reuses the existing ORA-01031 message. executeSqlPostgres gains a mayChangeSchema flag and a bool* changedSchema out-parameter. Their defaults are true and nullptr, so other callers behave as before. runSql passes c.mayChangeSchema and sets c.changedSchema when a change was seen, so the reload logic still fires for administrators. The header comment needs the same note.

The test should have a clerk try a bare drop, a drop inside a block, and an update followed by a create in a block. Each must return ORA-01031, and the counters must be untouched, which proves the update didn't run either. An admin's "begin create table y …; end;" must then succeed with an empty reply.